While a test front-end is stopped, only its main port is held so other programs cannot take it. Its host port probably goes unguarded, so another listener could grab it before the front-end returns. The host port should be held in the same way while the front-end is away. When a revived front-end is not given that host port, the old host port should be released.

The test AFrontEndsPortIsItsOwnWhileItIsAway checks that after frontEnd.stop() a plain, non-shared listener cannot bind the front-end's port. It also checks that connecting is refused and that a TestFrontEnd revived on the same port can take it back. The front-end also exposes hostPort(), and nothing here checks it. Probably the stop logic keeps a hold only on the main port, so the host port is free for anyone while the front-end is away. The fix probably belongs in the TestFrontEnd stop/restart code, making it hold the host port alongside the main one. That code still needs a look.

The test should record hostPort() before stopping and assert that otherProgramCanListen(hostPort, false) is false while the front-end is away. Once `revived` is built with only the old port, it asserts that the old host port can be listened on again. This pins down that the hold ends once a new front-end exists, even when it chose a different host port, so no hold lingers. No connection uses either port before the front-end stops, so TIME_WAIT does not muddy the results.